When a document left behind by a crashed run is recovered, its working files keep the ended run's names and the ended run stays the owner on record. If this session then crashes too, the document cannot be recovered a second time: the old journal is already gone, and this run's own journal names files that belong to another run. Recovery should make the adopted files fully this run's own. At every moment some journal must name them. A failed recovery must leave the ended run's files and journal exactly as they were.

Today AdoptRecoverableRun takes the ended run's lock through AdoptRun. It then copies the journal state and filters the undo and redo lists down to files that still exist. Last, it unlinks the old journal. The adopted state keeps the old runId, and current, undo and redo keep the old run's ~ql prefix. The journal parser rejects stores of another run, so this run's journal probably cannot name these files. Between the unlink and this run's next journal write, no journal names them at all. The old lock is only given up by ReleaseRunFiles at a clean end, so a crash also leaves the files orphaned under a run nobody recovers.

I will rename each store to a fresh temp name in the same folder, using a variant of MakeTempFileName that takes the folder: MakeTempFileNameIn. That also holds this run's lock there. A rename in one folder moves no data and leaves nothing half-copied. Moves go through a small helper that remembers each pair, so a failure can rename everything back. If rename fails, I unlink the reserved target, because making a temp name probably creates the file. current must move or the adoption fails. Undo and redo entries whose files are gone are dropped, as before. Before moving, I set runId to RunId(), and after moving I write this run's journal beside the old one. Only then do I unlink the old journal, so one of the two always names the files.

Runfiles needs ReleaseAdoptedRun. It deletes what remains of the adopted run, then its lock, and refuses to touch this run's own id. The AdoptRun and ReleaseRunFiles comments have to say that adoption now means a short lock while files move. RunIdOfFileName should demand at least one character after the dash. I still need to check that EOSError derives from std::exception and that WriteJournalFile cannot leave a partial journal behind when it throws.

A test should set up an ended run's stores and journal, adopt it, and check several things. The files carry this run's prefix, the old names and old journal are gone, the new journal parses back to the adopted state, and the old lock is released. Another test should make a move or the journal write fail and check that every file is back under its old name.